The save history records each slot's check result as a bare int. Code elsewhere compares it against literals like 0 and 1, which it takes to mean "good" and "missing". That is easy to get wrong and hides which states are meant. The history should carry the save check's own state type, so that a mismatch fails to compile and the code says what it means.

Right now `Slot::state` is an `int` that defaults to 1, and `verdict_text` takes an `int`. Callers test it against magic numbers: `newest_good` checks for 0, `parse_record` and the restore dialog check for 1, and the tests expect 4. The header can't say what the numbers mean beyond a comment. The save check already has an enumeration, so I'll include its header and use `save_check::SaveState` directly, defaulting to `kMissing`. I won't add a parallel enum or named int constants here, because those could drift from the checker.

This is a scoped enum, so every use has to change. `format_record` must cast to `int` to keep the on-disk number unchanged. `parse_record` must read into an int, range-check it against `kLastState`, then convert. The old `>= kNotAFile` test relied on ordering, so I'll spell out kNotAFile and kUnreadable explicitly. The comparisons in the restore dialog and in `slot_verdict` also need updating, and the tests should compare against the enumerators. The record round-trip test should pin down that the file format stays as it is.